The plugin's command tree offers commands for permitted networks, resource records and zones, but none for working with zone files. Users want zone-file commands to be available from the plugin's root command, alongside the existing command groups, so they can manage zone files through the same interface.

RegisterCommands builds the root command by calling AddAll with each command group's factory. Those factories are NewPermittedNetworkCommands, NewRRCommands and NewZoneCommands, and each takes the shared Dependencies. A zone-file command group probably has to exist as its own module under plugin/commands/zonefile and expose a NewZoneFileCommands(deps) factory in the same style. The fix here is then to include its header and add one more AddAll call. I'm following the existing per-group pattern rather than folding zone-file subcommands into the zone group. That keeps each package's factory self-contained and consistent with how resource records are kept separate from zones.

I still need to check that the new command names don't collide with existing ones on the root. I also need to confirm that Dependencies already carries whatever the zone-file commands need. A test should assert that after RegisterCommands the root exposes the zone-file commands and that the existing groups remain registered.